The loops that walk a fixed set of widgets, such as the panel buttons and group box toggled in the resize handler, cast every element to QWidget* one by one. This is noisy and hard to read. They should list the widgets plainly, with behaviour unchanged.

In 主窗口_尺寸被改变 the loop that shows or hides 按钮3, 按钮5 through 按钮9 and 分组框1 according to panelOpen runs over a braced list. Every entry is wrapped in static_cast<QWidget *>. The casts are there because a bare braced list of pointers to different widget classes cannot deduce a single element type for the range-for. One way to get a common type was to cast each item, which spreads the list over three lines. The same pattern shows up elsewhere, for example the loop in another file that makes the frames and 标签3 transparent to mouse events.

I plan to state the element type once with std::initializer_list<QWidget *>{...}. Each pointer then converts implicitly to its QWidget base, and the loop body stays as it is. A QVector or std::array would also work, but that builds a container just to iterate it. The loops should behave exactly as before. A check that the same widgets still toggle visibility, and the same frames still let clicks through, covers this. The <initializer_list> header is probably already pulled in through Qt, but I should confirm it.